After the invoice loop writes its e-SLOG documents, it always walks the header file a second time to journal the headers that come after the one that stopped the loop. When the loop reached the end and saw every header the opening counted, that second pass finds nothing to add, yet it still re-reads the entire header file. On large runs this is wasted I/O. The header file should be read again only when some headers may actually remain unjournaled.

Today RunInvoiceLoop walks the headers once with the InvoiceLoop, pushing a HeaderRow per header into w.journal.invoices. The callback returns false when an attachment problem stops the loop, and that header is marked kNotWritten. Afterwards a second WalkHeaders runs every time. It counts headers with seen and appends rows only for those past reached, which is rows.size(). When the first walk already covered everything, every header in the second walk has seen ≤ reached. The whole file gets read again just to append nothing.

I want to skip that second walk when it can't contribute anything. There are two signals. First, the loop itself asked to stop. I'll track that with a local flag set just before the early return false. Second, the rows are fewer than the header count the opening recorded in w.STEVILORACUNOV. That covers a walk that ended short for a reason other than the stop. STEVILORACUNOV may be negative or unset, so I clamp it with std::max against 0 before converting to size_t, which needs <algorithm>. With a zero count and no stop, the walk is skipped. If the opening's count were wrong and too small, rows could be missed. It's probably worth a look at where STEVILORACUNOV is set to be sure it counts the same headers WalkHeaders visits.

Tests should pin down three cases. A full walk with a matching count leaves the rows unchanged and does not read the headers again. A stop on an attachment problem still appends the trailing headers. A walk with fewer rows than the count triggers the catch-up.